Installing a package today accepts any well-formed package file for the requested package id, whether it is signed or not and whoever signed it. It also lets a package ship an application id that comes preinstalled with the device under a different package, taking that application over. Installation should refuse unsigned packages and packages whose signer this device does not trust, and it should refuse any application that the device already ships in another package. Each refusal needs a clear message that tells the user what to do, such as running 'iap-package sign' or 'iap-package trust'.

Right now `PackageInstallation::Verify` only checks that the file's `packageId` matches the one being installed, and then sets `verified_`. The only ownership check is in `WriteManifests`. For each application it looks at an existing `.manifest` in the apps folder of the home. If that manifest names another package, it fails with `E_OBJ_ALREADY_EXIST`. That check only sees manifests written into the home. An application that comes with the device, and has no home manifest, passes, so a package can claim it. Nothing looks at who signed the package either. `contents_.signerKey` is now filled in by the package reader for the new signed format and is empty for format 1.

In `Verify` I will first reject an empty `signerKey` with `E_INVALID_FORMAT` and a message that points to `iap-package sign FILE`. Next I ask `PackageTrustStore` whether that signer is trusted for `home_`. If it is not, the message shows the key's fingerprint and points to `iap-package trust KEY.pub`. Then each application in `contents_.applications` goes through a small helper, `IsPreinstalledElsewhere`. It asks `App::AppManifestRegistry::FindPreinstalled` for the device's own manifest and reports the owning package when that owner is not the package being installed. I check in `Verify` so the user hears about it before anything is unpacked. I also keep a check at write time in `WriteManifests`, so it can never write a manifest that takes over a preinstalled application. The home-manifest condition and the preinstalled condition share one error. `owner` carries the package to name.

There is an edge case in how `owner` is filled. `IsPreinstalledElsewhere` writes `owner` only when the registry finds a preinstalled manifest. The `||` short-circuits, so when the home manifest already names a foreign owner, that name is kept. When the home owner is empty or equal to `packageId_`, the preinstalled owner is looked up instead. If it equals `packageId_`, the function returns false. That keeps the case where a package updates its own preinstalled applications. A failed lookup simply returns false.

Several things change alongside this. `PackageFile` gains the signed format and a rule that application ids must belong to their package. The tool gains signing and trust commands. The registry gains `FindPreinstalled`. Tests should cover these cases:
- An unsigned package is refused with the sign hint.
- A package signed by an untrusted key is refused and its fingerprint appears in the message.
- A package signed by a trusted key installs.
- An application preinstalled under another package is refused with `E_OBJ_ALREADY_EXIST` and the owner's name.
- The same package reinstalling its own preinstalled application still succeeds.